Every texture loaded from a file keeps a full CPU copy of its pixels even after it has gone up to the renderer. For big sprite sheets that memory is wasted. Once a file texture is on the renderer, the game should let that copy go and read the file again whenever the tiles must be remade. The busy-field screenshot test still has to check the HUD frame's opaque pixels.

At present CreateTextureFromFile reads the PNG, applies the colour key, resamples, and hands the pixels to CreateTextureFromPixels. That function ignores the device, so the texture keeps `pixels_` and is uploaded lazily at its first draw. The texture code is changing so that a texture made on a device with a renderer uploads at once. After a successful upload, a file texture swaps its pixel vector empty. The pixels come back from the file when tiles are remade, such as after a reset or under a new limit. A headless texture keeps its pixels. The busy-field test reads `uiTexture` from the window's device and samples it through FramePixel, and that texture's Pixels() will now be empty.

I could have the test read the window's back buffer at those points. But it wants the sheet's own alpha (`painted >> 24 == 0xFF`), not the composited frame. So instead the test builds a second texture from the drawn one's SourcePath, Width, Height and ColorKey, passing a null device so nothing goes up and the pixels are kept. It asserts that this texture is non-null, so a missing file fails clearly instead of crashing. It releases the texture before ReleaseAssets so the live-texture count stays balanced.